The cell arithmetic, reflection listing and indexing search all take the whole shared main-window state, even though each needs only the unit cell, or the cell plus a few constants. Because of this, none of them can be used or tested without building the full application record, and it is hard to tell what each one reads or writes. The cell, the crystal description and the microscope constants should each be usable as values of their own, so these routines depend only on what they need. A cell whose derived values overflow or underflow should be refused and leave the stored cell untouched.

MainState holds the direct cell (CellA through CellGamma, their cosines and sines, CellVol) and the reciprocal cell (AStar and the rest) as plain fields. Cellcalc, setCellConstant, setCell and the quadratic-form helpers all take a MainState&, and collectReflections reads Lattice and Dmin from it. The indexing header also has its own CandidateRow, which duplicates IndexCandidate except for the spacing d. My plan is to move the cell fields into a UnitCell type and have MainState inherit from it. That way every existing s.CellA or s.AStar access on the state keeps compiling. The cell routines then take UnitCell&, and two accessors, crystal() and microscope(), bundle the cell with the lattice, space group and axis setting, and the wavelength with the camera length and camera constant. I prefer inheritance to a member because renaming every access in one go is a much larger change. setCellConstant currently uses s.Rd, which only exists on the state, so it switches to the file-level kRd.

Cellcalc writes straight into the caller's cell. If the cell turns out to be degenerate partway through, the caller is left with half-updated values. It already rejects a non-positive q, but nothing checks the derived results afterwards. I'll compute into a local copy and check CellVol, the reciprocal edges, the reciprocal angles and their sines and cosines with isfinite. A reciprocal edge of 0 is also refused. Only when everything passes is the copy written back, so a false return leaves the cell as it was.

IndexCandidate gains d so that CandidateRow can go. Anything that used CandidateRow, and anything that passed MainState into collectReflections or the search, still needs updating. Tests should cover these cases: a normal cell gives the same reciprocal values as before; an extreme cell that overflows the volume, or has an edge small enough to underflow, returns false and leaves the fields unchanged; and collectReflections works from a Crystal and dmin alone.